The demo page test checks that viewing a demo plays it, but it never checks that the "DemoAdvanced" trigger makes the same demo file association as the System Integration page. A user should get the same confirmation message and the same file association written either way. Add a test that pins this down.

In viewPlaysTheSelectedDemoAndTheLinkOnlyEndsTheView, the test checks that the link only ends the view: the last order is "ExitDemoView" and nothing is opened. Nothing covers the association path from the demo page. The System Integration page now has its own test, which says "the demo association says whether it worked". So the demo page should reach that same path rather than a separate one. I'll extend the existing test instead of writing a new one, because the fixture and the dialog double are already in place.

I script an OK answer to the message, then trigger "DemoAdvanced". I check that the last dialog's text is SysInteg_FileAssocChanged, taken through GetLangText, so the test doesn't depend on the language. I also read mimeapps.list under the environment's ConfigHome and expect it to contain "kova". Checking the file catches a message that appears even though nothing was written. The assertions that follow, about dragging into an open archive, stay as they are.